Our AX.25 and KISS code is only ever checked against itself and against tshark's dissector, never against a real, independent packet radio stack talking live on the simulated channel. If we and another implementation disagree on addressing, digipeater H-bits, PIDs, 8-bit payloads or KISS escaping, nothing catches it. We want an end-to-end test against Direwolf's KISS client, in both directions, that is skipped where Direwolf is not installed. Separately, the tshark capture check should count the matching frames exactly once tshark is done, not just wait until some have appeared.

Today the capture test starts tshark on the capture file and calls wait_lines with a count of 2 for each pattern, then stops the process. That waits until at least two matching lines have turned up and checks the size of what came back, so it probably cannot tell two matching frames from three. tshark reads a finished file and exits on its own, so there is no reason to race it. I want to call stop(0) first. As the comment will say, signal 0 waits for the process to end and for its output. Then I count lines(...) for each pattern against exactly 2. That makes the check a real count of KISS data frames on port 3, AX.25 frames from ALPHA-1 to BRAVO, and "Via 1: DIGI-2" lines, and it cannot pass early.

The larger gap is interoperability. Every frame our tests decode was encoded by our own codec, so a shared misunderstanding of the spec goes unnoticed. Direwolf's kissutil is a KISS TCP client with its own AX.25 code. It prints each received frame in the usual monitor text, and it turns lines typed on its stdin into frames. That gives me both directions in one process. I connect it to zelvo-air next to one of our own clients. Once the air process logs "client 2 connected", the channel carries traffic between the two.

For our side I build frames the way the driver does: makeUiFrame through the test's ui_frame helper, encodeFrame, then kiss::encodeData on port 0. The first frame goes from DL1ABC-7 to DB0XYZ-1 via DK0AA with PID 218 and a 0x18 control byte in the info. Direwolf should print it as "[0] DL1ABC-7>DB0XYZ-1,DK0AA:[Nord]<0x18>", which checks the address order, the unrepeated digipeater and its notation for control bytes. The second frame has no digipeater and PID 208. Its info holds Windows-1252 umlauts, CR LF, and the two bytes KISS must escape, 0xC0 and 0xDB. If our escaping were wrong, Direwolf would split or mangle the frame instead of printing those bytes back raw. I match with contains so that any prefix Direwolf puts on the line does not matter.

For the other direction I write "DL2BBB-3>DL1ABC-7,DK0AA*:Hallo von Direwolf" to kissutil. Then I wait for one frame on our client and run decodeUiFrame on it. Source, destination and the single digi must format back as written. pathComplete must be true, because the asterisk means the H-bit is set. The PID must be 0xF0 and the info must match exactly. That checks that we read the H-bit as Direwolf sets it.

Buffering matters. kissutil writes to a pipe and would otherwise block-buffer, so wait_line would time out. I wrap it in stdbuf -oL, which needs a ZELVO_STDBUF path from the build alongside ZELVO_KISSUTIL. The test skips with a note about the direwolf Debian package when kissutil is missing. I still need to check that the build only defines ZELVO_KISSUTIL when stdbuf is also found, or otherwise guards the pair. Ours joins first, so it is client 1, and Direwolf becomes client 2.

Alongside this, the per-file addr helpers in the channel and codec tests can give way to a shared address in the test support header, so that every test parses calls the same way.